The tuner listening tests still build `TunerPanel` from the form's old `PanelLink` member. The form now hands its course state to panels under the name `Course`, so the tests need to use that to compile and keep checking tuner behaviour.

In these tests each `TunerPanel` gets the platform panel, a null second argument, and the form's course object, which is currently dereferenced through `form_->PanelLink`. The form's member is being renamed to `Course`, probably because "course" says better what the object is than a link to a panel. Every place that reads that member has to follow. Here that means the English-edition B-string test and the test where an input chosen from the menu is kept and a tuner made afresh starts on it.

I am doing a straight rename rather than keeping a `PanelLink` alias, because an alias would leave two names for one object. The other tests in this file, and other users of the form across the project, still need a look for stray `PanelLink` references. No test logic changes. The same assertions should still pass, including that a freshly built tuner starts on the kept input, since that confirms the renamed member still carries the same shared state.